A run ended by SIGUSR1 (a batch system's warning before its limit), SIGALRM, or other terminating signals besides SIGINT, SIGTERM, SIGHUP and SIGPIPE leaves its temporary files behind. A run started with standard output closed can have its output land in a file it opens itself. Either way, the previous O3.res must survive, no stray files may remain, and the failure must be reported.

Today cleanup_signals holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default ends the process kills it before remove_registered runs, and the temporaries stay. I am widening the list to every such signal that a user, a batch system or a resource limit sends: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. I leave out SIGPROF and SIGVTALRM because profilers own them. install() currently skips a signal only when it is SIG_IGN or when sigaction fails. With SIGALRM and the user signals in the list, it could replace a handler the program or a library set up, so I skip anything not at SIG_DFL. That matters in the tests too: tool_run sets SIGXFSZ to SIG_IGN when it caps file size, and it has to stay ignored so an oversized write fails with EFBIG rather than killing the process. The header comment has to describe the new rule.

I add SIGUSR1 in stage 2 and SIGALRM at the prompt to the early-end table, expecting 128 + the signal. For a closed stdout, tool_run gets a close_stdout option that closes fd 1 in the child, as `>&-` does. The next open, the lock file, then takes fd 1, and writes meant for standard output go into it. The test pins status 1, the message "cannot write standard output: Bad file descriptor" followed by closing, an untouched O3.res and no other files. The guard against reusing fd 1 still needs a look in the tool itself.